The PtyPort test CloseWakesBlockedCallsAndTheNumberReopens is flaky. It sleeps a fixed short time before closing the handle and assumes the worker thread is already blocked in its read, event wait or held write by then. On a slow or loaded machine the close can land first. The call then only hits a stale handle, and the wake-on-close behaviour the test is meant to check never gets exercised. The test should reliably close only while the call is really blocked.

Right now the main thread starts `blocked`, sleeps 20 ms, records `closed`, and calls CloseHandle(h). Nothing guarantees the thread has even been scheduled by then, let alone entered ReadPort, WaitCommEvent or WritePort. When scheduling is slow, the call begins after the close and fails as a plain invalid-handle call. That case probably passes or fails for the wrong reasons and doesn't test that a close wakes an in-progress call.

I'll add a std::atomic<bool> `started` that the thread sets just before its call, and have the main thread yield until it sees it. There's no portable way to observe "the thread is inside the blocking call" from outside, so I still follow with a sleep, raised to 50 ms, to give it time to reach the wait. A condition variable would offer no more than the flag, since the gap between flag and call remains either way. The timing from `closed` to `returned` is unaffected, because `closed` is still taken after the sleep. For HeldWrite, the commented 1150 ms bound is far above 50 ms, so the extra wait shouldn't let the write finish on its own before the close. I need to include <atomic>.